Loading a roster file reads the whole file into memory line by line, even though only the characters up to the limit are ever shown or saved. A very large file can fill memory for nothing. Loading should keep only what is needed, and line splitting must stay exactly as it is.

Right now SplitLines truncates the text at the first NUL. It then scans byte by byte and cuts at '\r', '\n' or "\r\n", and copies every line into a vector. The roster loader goes through _TinyDim::LoadFromFile, which probably splits the whole file the same way before any limit is applied. To stop early, the loader needs a way to walk lines without copying them all. So I am moving the cutting rules into a header template, ForEachLine, which hands out string_views and stops when the visitor returns false. SplitLines then just collects from it, so the rules live in one place and cannot drift apart.

The loader counts non-empty lines that do not start with a tab, and stops once that count passes kMaxCharacters. It keeps the one line past the limit so the existing over-limit handling still sees it. It then feeds those lines to LoadFromStrings. Tests should pin down that SplitLines gives the same output for a trailing newline, a lone '\r', "\r\n", "\n\r", empty lines, an embedded NUL and an empty input. They should also check that a file far beyond the limit still loads the first kMaxCharacters.